Brace style is inconsistent across the codebase. Many loops and conditionals wrap a single statement in braces, even though other places omit them. I want one consistent formatting style in every file, including the test helper that quits once windows are shown. Behaviour must not change. This keeps the code uniform and future diffs clean.

In this file, ExitWhenShown schedules a zero-delay QTimer::singleShot. Its lambda repaints each visible top-level widget, reads CLOCK_MONOTONIC, prints "shown" with the time in nanoseconds, flushes stdout and quits the application. The loop over topLevelWidgets wraps its single if in braces, which is the style the project is moving away from. Other files drop such braces too, for example in ShownDialog, AllPainted and the bridge helpers. So I drop them here as well. I also let the formatter lay out the call, with the delay and the lambda each on their own line and the body indented beneath.

This is a formatting-only change. The repaint condition, the printf format, the nanosecond arithmetic and the quit order all stay the same. The one risk is a dangling statement after a brace-less loop, and since the loop body is a single if with no else, there is none. No new test is needed. The existing tests that rely on the "shown" output should still pass unchanged.